When a video is ranked in segments, each task opens it from its sample tables and ranks its own stretch, but nothing ever confirms that the packets behind that stretch are whole. If the stream is damaged, a segment can be ranked against frame positions that do not hold, and merge then joins parts ranked on different indexes. Each segment task should settle the packets its own stretch depends on, without reading the whole file. If one turns out damaged, the task should fall back to the index built from the data and rank its stretch again.

Today a ranking that opens a file with PacketChecks::AsRead skips the packet check at open. readsInOrder_ also assumes the reading will go through every frame from position 0, which lets a damaged stream's single-thread decode be skipped at open. That assumption fits a whole-video ranking. It does not fit a segment task, which reads only its own stretch. I am splitting the meaning. InOrder takes over the "every frame from the first, which is also the damaged stream's decode" contract, and readsInOrder_ keys on it. AsRead keeps only "checked as read, settled afterwards". The existing test that reads every position moves to InOrder, and whatever opens the full-video ranking probably needs the same rename. That still needs a look.

The real gap is in Rank. In the segment branch, the stretch comes from SplitAtKeys over the tables index, host.Segment reports it, RankAll runs, and that is all. I want Rank to check, once ranking is done and only when the index came from the tables, whether the stretch's packets are whole. To do that I am adding CheckStretchPackets on FrameReader, MediaFile and FrameSource. The FrameReader default returns PacketsFound(), which suits readers with nothing more to check.

Neither existing check fits. CheckPackets reads the whole file, so every segment task would repeat work that is meant to be shared. CheckPacketsUpTo reads from the start up to a position, so a late segment would read nearly everything. The stretch check instead covers the packets from StretchStartPacket(first) up to StretchStartPacket(end). That includes the ones the decode passed over, since a reader seeking into that stretch depends on them. Packets that unitChecks->whole already marks are skipped. For each unread packet I seek to the key at or before it. If the reader is already running and that key is within kDecodeOnPackets of nextPacket_, I read on instead of seeking, just as a decode would. Without unitChecks the index was already checked, so the result is Whole. A read failure, or a seek that fails, leaves packets unread, so the result is Unread. If checks->damaged is set, the result is Damaged.

Reading raw packets leaves the decoder out of step with any picture. So I reset shown_ to -1, clear dibCurrent_, and set usable_ to false at the end, which makes the next frame request seek again. An empty stretch gives the same start and end packet, so it returns Whole without reading anything. A packet before the first key falls back to key 0.

In Rank, any result other than Whole escalates to a full CheckPackets whose progress stops on StopRequested. Unread throws ReopenFailure with CannotOpen. Damaged means the video has been reindexed from its data. In that case the task calls opened() again, recomputes the stretch through a segment lambda that tells the host again (now with fromTables false), and ranks again. That way merge only joins segments ranked on the same index. The identity has to outlive the first call, so it becomes a std::optional captured by the lambda. The host's Segment record gains a fromTables field, and that struct probably has to change too.

Tests should pin these cases down. A segment whose stretch holds a damaged packet should end on the data index with a re-announced stretch. A whole stretch should return Whole and leave the packets outside it unmarked. An index that was already checked should return Whole immediately. The in-order test should keep passing under InOrder.